With the concurrent scan engine (Scan Parallel above one) and alert rules active, a flapping site's outage can be cleared before the alert rules see that it was notified. Notices then come out wrong. The concurrent scan should give the same single problem and recovery notice as the one-at-a-time scan.

Today ProcessSegment always runs TSiteBatch over the whole segment against dm.adoQ2 before the per-site loop. That gathers each answering site's statements, which clear its outage rows, ahead of the loop. The alert rules decide recovery notices by reading those outage rows to learn whether the outage was notified. So when the rows are gone first, the rules see no notified outage, and the one-problem, one-recovery behaviour breaks. I could try to make the batch skip outage clearing, or reorder the rules before the batch. The simpler option is to skip the gathered run whenever m_alert->Policy.Active(). Each site then clears its own rows in order, as the one-at-a-time scan does. Without alerts the gathered path stays as it is.

The existing flapping test in the AlertDaemon fixture (Recovery=1, FlapChanges=3, FlapScans=4) should also run with Parallel=4 under [Scan]. It should keep expecting exactly one notice of each kind over thirty toggling scans followed by a steady state.